Loading a large VCD cannot be interrupted. Once a load starts from Python, Ctrl-C does nothing until the whole file has been parsed. A VCD can also only be read from a path on disk or from text in memory, not from a pipe or another already-open stream. Hostile or broken files can nest scopes without limit or declare names of any length, and the reader keeps building ever longer strings. I want loads to stop promptly when asked, without leaking the open file. I want VCDs readable from a stream whose first bytes were already consumed to detect the format. And I want excessive nesting and name lengths rejected with a clear error.

Today `Parser` is default-constructed. It builds into `out_` and has no way to learn that the caller wants to give up. `parse` and `from_file` run `run_pipeline` to the end and only then return a `LoadResult`. `from_file` opens the descriptor, parses through `FileLines`, and calls `::close` afterwards on the normal path. Anything that unwinds out of the pipeline, such as `std::bad_alloc`, skips that close and leaks the descriptor. `FileLines` also starts with an empty buffer and `filled_ = 0`, so it can only consume a file from its first byte.

To make loads stoppable, I give `Parser` a `StopToken` and hand it to the builder as `out_(stop)`. I check it in two places. The first is at the top of `block`, which handles a run of whole lines. The second is at the top of each iteration of `FileLines::next` through `parser.builder().check_stop()`, because that loop can spin on reads without handing the parser a block, for instance while a line longer than `kBlockBytes` grows the buffer. Checking per line would add cost to the hottest loop for little gain, since a block is already small. Stopping takes the form of an exception, which the header documents as ending work with Stopped. That makes the descriptor leak worse, so `from_file` closes the descriptor through a small RAII guard, whose destructor runs on a stop, on `bad_alloc` and on normal return alike. The token defaults to `{}` in the header, so existing callers keep compiling. The Python side needs each reader to take the token so its interruptible wrapper can pass one in.

For streams, I split the work. `from_stream(fd, head, name, stop)` parses from any open descriptor and seeds `FileLines` with `head`, the bytes a caller already read (probably to sniff the format). The buffer is sized to the larger of `kBlockBytes` and `head.size()`, so the head always fits, and `filled_` starts at the head's length. `from_file` then becomes opening, advising sequential access, and delegating with an empty head. `name` only feeds error texts.

For the limits, the scope path is a single string grown by `.` and each scope name, and `scope_lengths_` records one entry per level. On `$scope`, I reject the scope once `scope_lengths_` already holds `kMaxScopeDepth` entries, and also when the path plus a dot plus the new name would exceed `kMaxNameBytes`. Both checks run before anything is pushed, so the state stays consistent. In `declare`, the same byte bound covers the path, a separator, the reference token and the optional bit-range token. Counting the separator even at top level makes the bound slightly conservative, which is fine.

Errors used to be assigned straight into `error_`. I route them through a `fail` helper that keeps only the first message and returns void, so `return fail(...)` reads cleanly at each site. The timestamp-count error in `open_time` moves to it as well. The block loop already stops once `error_` is non-empty, so the first failure ends parsing.

Tests should cover several things. A token triggered during a large parse should end it with Stopped rather than a trace, for both `parse` and `from_file`. A file read through `from_stream` with part of its bytes passed as `head` and the rest left in the descriptor should produce the same trace as `from_file`. They should also check nesting exactly at `kMaxScopeDepth` against one level beyond, scope paths and variable names just over `kMaxNameBytes` producing the exact error texts, and a second error never replacing the first. A descriptor-count check after a stopped `from_file` would confirm that the close happens.